The code that writes files through a temporary ".tmp" name and renames it into place now lives in two copies. One is the stack writer's StackOutFile. The other is a copy in another writer's anonymous namespace. The same kind of duplication exists for the dated-call check and the epoch-minutes conversion used by the NetCDF code. These copies can drift apart. I want one shared implementation that every writer uses, with behavior unchanged.

In this file, StackOutFile opens "name.tmp" through grid_io::File. If Commit() never succeeds, its destructor closes the file and removes the temporary. Commit() closes the file, then renames it over the target, and reports false if either step fails. Another writer has a class called PendingFile with identical logic. The two differ only in how the members are declared. I plan to move PendingFile into grid_io next to File and point both writers at it with a using-declaration. WriteAsciiStack and WriteBinaryStack then build a PendingFile and otherwise stay as they are. I'm not keeping a local alias called StackOutFile, because a second name for the same thing is just clutter. The shared class should delete its copy constructor and copy assignment. A copy would remove or rename the temporary twice.

The NetCDF helpers get the same treatment. MinutesSinceEpoch and the dated-call check are moved out of the anonymous namespace, and the dated-call check is renamed IsDatedNetcdfCall. RequestedMinutes then uses them instead of its own timegm code. Its header probably needs declarations for both. Tests should check three things. An open failure leaves no file behind. An exception thrown before Commit removes the ".tmp" file and keeps any earlier target untouched. A successful write produces exactly the target file.